In the chat log, a selection that runs across several adjacent text pieces shows thin unmarked gaps where one piece meets the next. The marked area should look continuous. A fully selected piece should be highlighted right up to its own edges.

Right now paintPiece works out the marked rectangle as piece.x plus document.advance(piece, selectedFrom), up to piece.x plus document.advance(piece, selectedTo). Those advances are measured from the text itself. At a piece boundary the measured advance probably doesn't land exactly on piece.x or on piece.x + piece.width, so a sliver is left between two marked pieces. The fix: when selectedFrom is 0, use the piece's own left edge. When selectedTo equals piece.length, use piece.width. I keep advance only for the interior positions. I prefer this to rounding or padding the rectangle, because it uses the layout's own geometry and doesn't overlap the neighbouring pieces.

I also fetch the drawn text through a new pieceText(piece) on the document instead of itemText(item, offset, length). It returns an empty string for picture items, so text is never sliced out of a picture. A test should select across two adjacent pieces and check that the marked rectangles meet exactly at piece.x + piece.width.